Deleting a map copies all of its planes into the undo history when the command is created, and the map stays in the document as well. Deleting large maps should not hold a second full copy of their data. The delete must still undo and redo correctly.

Right now DeleteMapCommand fills m_content with maps.content(index) in its constructor. That is a full copy of the header and every plane, made before apply() has even run. apply() then calls removeMap, so each deleted map sits twice in memory until apply() runs. I want the planes to move instead. A takeMap on MapSet copies the small header, swaps the plane vectors out of m_planes and then removes the map. The command calls it in apply(). revert() moves the content back through insertMap and resets m_content to a fresh MapContent, so after undo nothing stale is kept and the next apply() takes the content again.

I still need to check that insertMap has, or gets, an rvalue overload, so the move is real and not a copy. takeMap returns empty content for an index that does not exist. A test should delete a map, undo and redo, and confirm the planes come back the same each time. It should also confirm the selected map is clamped to highestMapIndex after a delete.